While a start picture is still loading in the background, the main window gives no sign that it is busy. The user can't tell that a preview is pending. The window should show a busy cursor while the load runs and go back to the normal arrow once it finishes. Closing the window while a load is still in progress must also work cleanly.

Today, UseStartPicture starts an asynchronous load and marks the preview as pending. The existing test already checks that a later choice supersedes a load that is still running, and that paint waits for it. Nothing in the window's cursor reflects that pending state, so the user gets no feedback. I want the window's cursor to become Qt::BusyCursor when a load is pending and return to Qt::ArrowCursor once it completes. Tying the cursor to the same state that PreviewPending reports keeps the two consistent. A superseded load must not restore the arrow early, and a late signal from it must not flip the cursor back to busy. The cursor should clear only when the current load finishes.

In the test, I check for the busy cursor right after the second UseStartPicture call. I check for the arrow cursor after the late-signal wait, alongside the loaded count of 1. The window can also be destroyed while a load is still running. That path probably needs the window to tolerate an in-flight load or cancel it without touching freed state. So at the end of the test I start one more load with `first` and let teardown close the window mid-load, which should not crash or hang.